On the non-PLU code screen, users typing with Japanese input on (Mozc) get full-width digits in the three number boxes. Those fill a box's width and count as typed, yet the code calculation refuses them. Full-width digits should count as ordinary digits, and anything that is not a digit should never get into the boxes.

Right now the Nonplu boxes accept any text. compute() walks every box and refuses any character outside '0'–'9', and the comment on that check says full-width digits fill a box but are not code digits. So a Mozc user who commits "２１" sees the box look full and then gets the code refused. The better fix is at input time, not in compute. Other number boxes probably already use DigitValidator, which turns full-width digits into half-width ones and rejects the rest. I attach one per field with an empty first argument, parented to the field.

I keep the check in compute(), since a box can still get text without going through the validator. Its comment now just says that only digits make a code. paddedInstoreField also needs to return non-digit text unchanged, so it is not read as zeros. Tests should pin down that a committed "１" becomes "1" and is counted 1/2, that full-width entry in all three boxes pads and gives the right check digit, and that "あ" or a typed "x" never gets in.